Closing a titled, draggable modal window can crash the app when its backdrop widget is already gone. The close button still tries to close the backdrop even if something else destroyed it first. Closing the window should work either way, and the backdrop should be closed when it still exists.

Right now haveTitleMoveWidget keeps the backdrop as a raw aboutBackWidget pointer. In onCloseButton, when m_bCloseBackdrop is set, it calls close() on that pointer without checking it. If the backdrop was deleted elsewhere, for example closed on its own and deleted on close, or torn down with a parent, the pointer dangles and the call touches freed memory. Tracking that lifetime by hand with extra flags would be fragile. Holding it in a QPointer is better, because the pointer becomes null when the QObject is destroyed, and the close handler can test it before using it.

QPointer needs the complete type, so the header has to include ui/aboutbackwidget.h in place of the forward declaration, and it needs QPointer itself. Any other place that dereferences m_pBackWidget probably needs the same null check. A test should destroy the backdrop first, then trigger the close button, and check that nothing crashes and the window itself still closes.